A window the user maximised, then shown again maximised, can lose its maximise. This happens when the window manager's normal state is read after the window is shown but before the maximise comes in as it maps. The maximise should be kept in that case. Only a window shown again normal should have it dropped.

The maximise_data rows already cover two cases. "max-wm, shown-maximised, max-wm-mapping" ends Asked with FrameLife::None. "max-wm, normal-wm, shown, max-wm-mapping" ends Unasked with FrameLife::DropLater. The gap is a normal state read after shown-maximised, before max-wm-mapping. The tracking code probably treats any normal-wm as the user leaving maximise, so it clears the asked state. A maximise that arrives while mapping is then dropped, even though the window was just shown maximised on purpose. That normal report is probably just a stale or transitional state the window manager reports while remapping.

The fix belongs in the frame-life state handling and still needs a look there. A normal state seen after a maximised show, while the window is mapping, should not count as un-asking. A normal state read before a plain show still should. I don't want to ignore normal-wm entirely, because that would break the "shown again normal" row.

The new row pins the sequence max-wm, shown-maximised, normal-wm, max-wm-mapping. It expects State::Asked, FrameLife::None and false, matching the plain "shown again" row. The existing rows must keep passing unchanged.